The local side of the directory upload builds every path by joining strings and lists each folder by path. That breaks on trees nested deeper than PATH_MAX. It also means a folder renamed or swapped while the walk runs can send the walk somewhere else. Listing read errors are also ignored: a readdir failure looks like the end of the folder. Reading a file returns whatever one read() call gives. I want the walk to hold open folders and reach files and subfolders relative to them. Failures should carry errno so the uploader can report why. Reads should fill the buffer unless the file ends.

Today `ListDirectory` takes a path string, opens it with `opendir`, and for each entry builds a full path with the local `Join` helper. It then runs `lstat`, and `stat` for links, on that joined path. Every level of the tree therefore lengthens the string that the kernel must resolve from the top. A deep enough tree fails with a too-long path. A component renamed between the listing and the later `ReadOnlyFile::Open` on the joined path is resolved again, wherever it now points. The loop also stops on the first null from `readdir` without checking errno, so a read error mid-listing yields a truncated but "successful" listing.

I'll replace path-based listing with a `Folder` class that owns a directory descriptor. `Open` starts from a path. `OpenIn` opens a subfolder with `openat` relative to a parent, using `O_NOFOLLOW` so a link to a folder is never entered; the existing rule that a folder link is not walked stays intact. `List` needs a `DIR*`, but `fdopendir` takes ownership of its descriptor and `closedir` would close it. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and list through the copy. The copy shares the file offset with ours, so I call `rewinddir` before reading. The kind check moves to `fstatat` relative to `fd_`, with `AT_SYMLINK_NOFOLLOW` first and then a following stat to keep the "link to a file is the file" behaviour. I reset errno before each `readdir` and check it after the loop. I also keep errno across `close` on the failure paths, since the header promises errno is set when these return false. `Folder::FileSize` does the same `fstatat` for a name. `Join` goes away, and a small `CloseDescriptor` helper serves both classes.

An alternative the old code suggests is keeping path strings and just checking lengths. That doesn't help with depth, and it does nothing for renames, so I'm not doing it. Working with `*at` calls is the straightforward fix.

`ReadOnlyFile` gains `OpenIn(folder, name)` next to `Open(path)`. Both funnel into a private `Take(fd)` that keeps the existing checks: `fstat`, regular file only, and length recorded at open time. The open flags become one constant with `O_NONBLOCK`, so a FIFO still can't hang the open. When the descriptor isn't a regular file, errno may be zero, so I set `EINVAL` there. Otherwise the caller gets a stale or zero errno. `Read` becomes `ReadFully`: loop on EINTR, stop at end of file, return -1 on error. The sending side now reads large chunks and splits them into 1024-byte blocks for progress. It needs to know that a short count means the end, not a partial read.

Callers need updating. The single-file path passes no folder, and `SendFile` now takes an optional `Folder*`, a name, and the display path. The directory walk probably has to carry a `Folder` per level instead of a path string. Anything else that used `ListDirectory` or `Read` needs a look. The header comment should describe descriptor-relative walking.

Tests should pin down several things. A tree deeper than PATH_MAX uploads. A folder link is listed but not entered. A file link is sent as a file. A folder that can't be read yields a failure with errno, not an empty listing. A file that shrinks while it is sent is reported as a local read failure. One that grows is sent at its length from when the upload began. The new hostile-tree test covers the last two cases across servers.